beginPolygon already turns down a polygon whose vertical extent holds no scanline or misses the image. It still accepts polygons that are too narrow to cover any pixel column, such as thin slivers and tiny triangles. Those are then walked for nothing. It should also reject these cases early, but it must never reject a polygon that holds a pixel well inside it.

Right now beginPolygon converts each vertex to fixed point with toFixed and tracks the top and bottom vertices. It returns false only when ceil16 of the top y is not below ceil16 of the bottom y, or when that row range misses the image. A polygon whose x extent falls between two pixel columns passes this test and goes on to the chain walk, even though no span can hold a pixel. I can find the leftmost and rightmost fixed x in the same loop and compare ceil16 of each, just as the y check does.

The catch is that the edge x computed at a scanline is not clamped to the vertex extent. Together, the truncated steps and the floored pre-step can push it up to two units of 2^-16 beyond the edge's ends. A bare comparison could therefore reject a polygon the walk would actually draw. To be safe I widen the extent by four units on each side before the ceil16 test. Over-accepting costs only a walk, but over-rejecting drops real pixels.

The test should keep checking that a polygon turned down draws nothing. It should also check that every pixel lying more than a hundredth of a pixel inside all three edges of a tiny triangle is drawn. Finally, it should confirm that enough such inner pixels actually occurred for the check to mean something.